The benchmark for the player careers window reports one number for choosing another player, but that number includes a forced whole-window repaint mixed in with the work of selecting and filling in the player. When it comes out slow, nobody can tell whether the time goes to gathering the career data or to drawing the window. The benchmark should report the two parts separately, per run and as medians, so each can be judged against the one-frame budget.

Right now each of the three runs restarts the timer, calls choosePlayer, calls repaint, processes events and records the elapsed time in choosing. The repaint forces a synchronous paint of the whole window, so it lands inside the choosing figure. Work is going on elsewhere on both halves: rivalriesOf now looks up the player's name, each result and each opponent only once per night, and drawChart now builds a fresh axis and fills it before it is shown, so the chart is not laid out again at every label. With a single number I cannot see which of those moved anything.

I plan to end the choosing measurement after processEvents, so it covers the choice and whatever it posts, the way it is shown. Then I restart the timer around a lone repaint and push that time into a new painting vector. I keep the repaint rather than dropping it, because a full repaint is what the user eventually waits for. It runs after processEvents, so the posted updates are already in place and the paint is measured on the filled-in window.

The output gets another line in the same column format, labelled as the part taken by a whole repaint. The choosing label changes to say "shown". The per-run line gains three repaint values. The painting vector is filled once per run, like the others, so indexing 0 to 2 stays valid. There is nothing to assert; the numbers are for reading.